When the service fails to start or stop and the restart file holds no fresh reason, the command line always says the reason is in the log. That is sometimes untrue, because the log may hold no error from that run at all. The message should name the log only when it really holds that run's error entry, and otherwise should say the log could not be written either.

Today EndedRunError checks only the service's exit code and compares the restart file's modification time before and after the request. When that check fails, it always returns "nts_reason_lost" pointing at the log. Nothing checks that the service's "nts_run_error" entry ever reached the log, so the user may be sent to a file that says nothing about the failure. To know this, I have to note where the log ends just before the request. The caller then reads from that point afterwards and looks for an error entry.

In this header I declare sTLogMark, which holds an optional file stamp plus a size, and MarkLogEnd to take it. I also declare LogHasEntryAfter. It matches an entry of a given kind whose text begins with the localised key's text up to its first parameter, because the parameter values vary. A stamp alone is not enough. If the log was replaced, meaning another file now sits at that name, it must be read from the start. A missing log at mark time means "no file", and an unreadable log counts as holding nothing.

The decision about the restart file moves into kel's JudgeRunEnd, using sTFileStamp. A stop with exit code 0 needs no reason text. A new key, "nts_reason_unlogged", is needed. Tests should pin down appended versus replaced logs, an absent or unreadable log, and a prefix match that ignores the parameters.